The end-to-end display tests for the game shop and for the in-game level each set up their run by hand the same way. They copy the level loading scene over the main menu in an "extra" folder, and they write a full players' file, XML wrapper included, into the data folder. The copies are nearly identical. Any change to the file's layout or to the mounting trick has to be made in every test and can drift between them. The testing helpers should offer this setup once, so each test states only the player and the parameters it cares about.

Today the SetUp of GameShopDisplayTest, and of GamePlayDisplayTest alongside it, does the same work inline. It creates workFolder()/extra/scenes, copies LoadingLevelScene.zscn from the build's assets there as MainMenuScene.zscn, and creates userDataFolder(). It then streams profile.dat in binary mode: the XML declaration, an empty CommonProfile, one active Profile named "Tester", and the test's own parameter elements. Only the parameter elements differ between the tests. The shop test sets LevelIndex and MaxUnlockedLevelIndex to 3 and gives stats for levels 1 and 2. The level test sets LevelIndex 1 and an AchievementsProgress string. Everything else is copied text.

I'll move both pieces into the shared testing helpers, next to profileText and profileValue, since those already read this same file. writePlayersFile takes the game, the player name and the raw parameter elements. Passing the elements as a string, and not a name-to-value map, keeps the types (bool, int, string) exactly as the file holds them, and the header comment says so. mountLoadingAsMainMenu does the scene copy and keeps the note that extra's files win over the content. It doesn't launch anything: the test still calls launch({"extra"}) itself, and the helper's comment says the folder is meant for that. The helpers file needs <filesystem> for this.

The written bytes must match what the tests wrote before. That means the same declaration line, the same CommonProfile, Active="true", and the closing tags followed by a newline. The game should then read the file as it did. Creating the data folder stays inside writePlayersFile, because mountLoadingAsMainMenu only touches the work folder. Callers can therefore use either helper without the other. copy_file still fails if the target already exists, which is fine for a fresh RealGame per test.

The tests themselves are the check. The shop test should still see 900 earned, so that the bar and the shelf can each be paid but not both. The level test should still start straight into level 1. If either lands on a different screen, the written file or the mount differs from before.